When a save is interrupted, for example by a crash or power loss, its temporary file stays behind in the folder being saved into, and nothing ever removes it. These files should be cleaned up when the program next starts, even for folders it never saves into again.

Today the atomic writer creates a uniquely named temporary in the target folder, writes it, and renames it into place. If the process dies partway through, the temporary is orphaned. The other half of this work makes the writer clear stale temporaries before each save and record the folder it saves into. That only helps folders that get saved into again, so startup also has to revisit every recorded folder. In start(), right after the command line is parsed and the window identity is set, I point rt at its default journal with set_save_journal(default_save_journal()) and then call clean_noted_folders(). Doing this at startup is better than walking the disk or only cleaning lazily, because the journal already knows exactly which folders were used.

Startup has to configure the journal itself, since note_save_folder needs one before any save happens. The cleanup must leave the files of saves that are still running alone. I should check how remove_stale_temporaries tells stale files apart, probably by the process id inside temporary_name. A folder that has since disappeared must not make startup fail. A test should leave a temporary behind, restart, and check that it is gone while the saved files remain.